When the gas-load correlation falls through zero, the host still reports a design. A very dry gas, such as 60,000 kg/h of gas at 28 kg/m3 with 10 kg/h of liquid at 720 kg/m3, gives a negative allowable velocity. The object sizes the vessel on the magnitude of that velocity, and the host accepts the result with only a warning. Such a feed should count as not sized, in every orientation and with two or three phases. The explanation should give the flow parameter, say that the velocity is not defined there, and point to design.allowable_vapour_velocity_m_s.

The preset failure has a similar problem. Its message says the design options could not be preset. It should instead name the input that left the correlation with no velocity.

Today a negative velocity from the correlation counts as a design. The object keeps the negative number in the vapour velocity slot and sizes on its magnitude, so SizeCase returns S_OK with a finite diameter. The host's only reaction is GasLoadFinding, which warns when the velocity is not positive or the flow parameter lies below the chart. That warning then carries the number, or 0, into the text. The vessel this produces does not come from any real gas-load limit. The result also depends on the sign of a slot, when the question belongs to the correlation.

The cause is the log fit K = 0.733 + 0.0899 ln X, which applies at or below X = 0.05. It crosses zero near X = 2.88e-4. The dry-gas feed sits at about 3.29e-5, well below that, so K and the velocity go negative. At 100 kg/h of liquid the feed is near 3.3e-4. That is still below the chart, but the fit is positive there, so it should stay sized. I want the host to ask the correlation directly, not read a sign off the vector. So I'll have a design-side evaluation, EvaluateGasLoad, give a verdict for each way it can fail. VelocityNotPositive is a separate verdict from the ones that stop the presets outright, such as a non-finite flow ratio, flow parameter or velocity, or densities that are not apart. The outcome can then report the velocity as undefined, and Sized() can be false even though the object returned S_OK with a diameter.

I prefer this to rejecting negative velocities in the object or clamping them. The object's own tests keep the negative velocity as the fit gives it, and the floor on the trial diameter depends on that. Deciding "not a design" in the host leaves the object's numbers alone and keeps the verdict in one place. It also lets GasLoadFinding shrink to the below-chart warning only, using the magnitude. The threshold row that used to expect a warning from a -0.01 slot then flips to no warning, because the slot's sign is no longer a second opinion. FlowsOf should take the flow parameter from the same evaluation, on the feed as the driver sizes it, including any assumed liquid. Otherwise the explanation and the verdict could disagree.

The explanation for the undefined case must quote the flow parameter as 3.29e-05 and say the velocity is "not defined" and "not positive". It must name design.allowable_vapour_velocity_m_s as the input to give. MissingResults must list "allowable vapour velocity". If the user gives 0.3 m/s, the same feed sizes.

The SIZING_E_PRESET text needs the same treatment. The current sentence only says the design options could not be preset, and the cause has been blamed on memory. It should say the correlation gives the feed no allowable vapour velocity, and then name the cause. A denormal vapour flow of 1e-310 kg/h is too small. A density ratio of 1e-300 over 1e300 comes to 0. A vapour density of 1e-300 against 1e10 makes the velocity overflow. This has to hold on the plain vertical route and on the Auto design route alike, and "memory" must never appear.

The tests should pin down six dry-gas rows: vertical, horizontal and Auto, each with two and three phases. For each row they check the S_OK result, the negative slot, the finite diameter, the undefined and not-sized flags, the explanation fragments and the missing-result entry. They also check that a given velocity sizes and that 100 kg/h stays sized with a positive velocity. The preset-cause rows cover both routes. The ExplainRow for Preset should expect the new wording. Adding <algorithm> for std::find is needed for the missing-results check.